The export test builds its own random host curves inside the test fixture: a few keys, on or off frames, some holding the previous value, tangents of every kind, fixed ones with their own slope and length. The import round-trip test cannot reach that generator, so it only covers a handful of hand-written curves. We want the same generated curves to run through the import round-trip at both rates, so that an export followed by an import plays back as the host first played. That way both sides get the same broad coverage of tangent kinds and key spacing.

Today `RandomCurve` in the export test's fixture draws 2 to 7 keys. It starts on a whole frame and steps by either a frame-rounded gap or a raw gap. A third of the time a key repeats the previous value. Each side gets a random kind from 0 to 8. Tangent locks are set at random, and for every fixed side it sets a slope and a length that is a fraction of the neighbouring segment, or of one second where the side has no segment. The work depends on fixture state (`mRate.mPerSecond`, `Curve(keys)`, and the local `kFixed` constant), so no other test can use it. The import round-trip test wants exactly these curves. Copying the logic would let the two drift apart.

I am moving the generator into a shared header, `zeqtulo_random_curve.h`. It will be a free function taking the engine, the weighted flag, the frames per second and a plug to build the curve on. The export test then reduces to creating a transform through `standin::createNode` and passing its `translateX` plug. Passing the plug, rather than having the function create a node itself, leaves each test in control of what the curve drives. `kFixed` leaves the export test's enum because it was only used inside the generator. The other kinds stay for the hand-built keys, though I should check that nothing else there still uses `kFixed`. The shared version has to keep the same draws in the same order, so seeded runs in the export checks stay the same.

On the import side, a new parameterised suite at Film24 and Field60 should feed generated curves through a trip and back. It compares at every frame and half frame, plus a tick and a microsecond either side of each key. It allows for float rounding and measures the error against the range first played, with a floor of a hundredth, as the export checks do. On failure it prints every key in full so the case can be reproduced.